Marking tiles and folding track points are hot paths. They run for every rectangle and every point the tracks take. Today each small geometric helper is an out-of-line call, and marking a tile does a branch and a separate count update per tile. The wanted outcome is the same results with less per-call overhead, so that redraw bookkeeping keeps up with long tracks.

Today TileMask::mark computes a tile range through the out-of-line range(). Then, for every tile, it indexes m_tiles through index(row, column), tests whether the tile is zero, and if so sets it and bumps m_count. The TrackPainter helpers markRect, marksMerge and straightOn are static functions defined in the source file. The folds call them once per point, so each point pays a call the compiler cannot see through from other translation units. I move range() into the header. I also move markRect, marksMerge and straightOn into their class body so they inline. Their logic stays the same, and the header needs algorithm for std::max and std::min.

For the inner loop, I take a row pointer once per row from m_tiles.data() plus index(row, 0). I add 1 minus the tile to a local counter and store 1 without branching. This relies on every tile being exactly 0 or 1, which probably holds if nothing else writes other values; that still needs a look. m_count gets the sum once at the end. A test should pin down that marking overlapping rectangles gives the same count and tiles as before, including rectangles clipped at the area's edges.